Two scenario tests each keep their own identical helper for reading the ad server's events.jsonl from a run folder into JSON values. The scenario runner should provide these events itself, so that tests stop duplicating the parsing and future scenarios can assert on server events directly.

Today the banner scenario tests and the flex-ad scenario tests each define a file-local readEvents(path). It reads the file with core::FileSystem::readFile and returns an empty vector if that fails. Otherwise it splits the text on newlines and deserializes each line with CJSONDeserializer. Lines that fail to parse are quietly skipped. Each caller passes run.path("events.jsonl"), so every caller has to know the file name as well as the parsing. I'm moving this onto PelmoRun as a const serverEvents() method that builds the path itself. The header then needs Value.h, and the implementation needs the JSON deserializer and <sstream>. The tests can drop their copies and their <sstream> include.

I'm keeping the behaviour exactly as it is, so the tests' expectations don't change. A missing file still gives an empty list. That matters for runs where the server logged nothing, such as the check that the tap didn't reach the ad. Blank lines and unparsable lines are still skipped rather than failing. The existing click-count and ad-rotation assertions are enough coverage, as long as they pass unchanged on the new call.